The tests check bitness behaviour, but nothing checks that the Windows structures the framework passes to the system keep the size and field offsets Windows expects in each bitness. A stray packing or alignment option could silently change them, and the system would then write past or beside them. The build should fail when any of these layouts drifts, in both 32-bit and 64-bit builds.

The test file today reads a PE header to find an executable's machine type and tests how a 32-bit build behaves under WOW64 on wine64. It says nothing about structure layout. The framework hands WIN32_FIND_DATAA, FILETIME, SYSTEMTIME, OSVERSIONINFOA and CRITICAL_SECTION to system calls. If a compiler flag or a pragma pack leaking out of some header changes their packing, the code still compiles. The system then fills memory at the layout it knows, and that fails quietly at run time.

Static assertions catch this at compile time, which is cheaper and surer than a runtime test, so I'll put them at file scope next to the tests. I check the total size plus the field offsets the framework actually reads: nFileSizeLow at 32 and cFileName at 44, with WIN32_FIND_DATAA at 320 overall. offsetof needs <cstddef>. Most of these sizes are the same in both bitnesses. CRITICAL_SECTION is not, since it holds pointers, so I derive a flag from sizeof(void*) and expect 24 bytes for 32-bit and 40 for 64-bit. Each assertion message names the structure or field so a failure points straight at the culprit.